Every generated tweaker's id is stored twice: once on the tweaker itself and once more as a separate string key in the view's table of generated tweakers. Views can create many tweakers, so this duplicate copy of each id is wasted memory. The table should stop owning its own copy of each id and rely on the one the tweaker already has, with lookup by id behaving as before.

Right now `_GenerateTweaker` sets `tweaker->m_id`, copies it into `info->tweakerId`, and then emplaces into `m_tweakerInfos`, keyed by `std::string`, using `info->tweakerId`. That builds yet another owned string per entry. The `Generated` entry keeps the info and the two event tokens but not the tweaker, so nothing in the entry keeps the tweaker's own id string alive. I can't point a key at the tweaker's id without also holding the tweaker.

So I'll add a `tweaker` shared_ptr to `Generated`, make the table `HashTable<std::string_view, Generated>`, and build the key from `tweaker->GetID()`. I'm not keying off `info->tweakerId` because the info is shared and could be reassigned. The key is only valid while two things hold: the tweaker's id never changes after the entry is made (only the view sets `m_id`, and it does so before the emplace), and the entry owns the tweaker. That needs to go in the header comment. I still need to check that `GetID()` returns a reference rather than a copy, otherwise the view would point at a temporary. I also need to check that `Vorn::HashTable` lookups by `std::string` or `std::string_view` still compile and hash the same way, and that erase paths remove the entry before anything else drops the tweaker. A test should generate, look up, and remove tweakers by id, ideally under a sanitizer so any dangling key shows up.